In the unit editor's pinyin code box, pressing Delete beeps and deletes nothing. The desktop delivers Delete as the character U+007F, and the box refuses it. Delete should work there as it already does in the pinyin search box. The two boxes should follow one key rule so they stop drifting apart.

Today FilterPinyinCodeKey keeps its own copy of the key rule. Lowercase a–z becomes upper case, A–Z passes unchanged, '?' and '\b' pass, and everything else returns nullopt, so the editor beeps. U+007F is none of these, so Delete is refused. The pinyin search box has its rule in FilterPinyinKey, and its test data is gaining a Delete row that expects U+007F back. Rather than add 0x7f to this second copy, I'll have FilterPinyinCodeKey forward to FilterPinyinKey from units/pinyin_key_filter.h. Then the rule lives in one place, and I'll update the header comment to say so.

Tests should pin down that U+007F passes through unchanged in both filters' data tables. The editor test should send a KeyPress with Qt::Key_Delete and text U+007F to TextPYM, with the cursor at 1 in "ZGYH", and expect "ZYH". Full-width letters, digits and blanks must still be refused.